The heading used for error reports, `g.config_location`, is set and put back by hand in many places. When an import or filter stage exits early, by returning or by an error, the heading can be left pointing at a stale area or line. The SOUP importer should report under the correct heading for each area it imports, and should always restore the prior heading when it finishes, however it exits.

Today `SoupImporter::Run` copies `g.config_location`, swaps in `stage_location_`, and copies it back after `ImportAreasFile`. `ImportAreasLine` overwrites the global with the "file of area" text before `ImportMessageFile`, then writes `stage_location_` back afterwards. So any exit between those two writes leaves the area heading in place, including a throw out of `ImportMessageFile` or `CloseBase`. The unsupported-encoding branch sets the global only to pass it straight to `ReportError` and then resets it. That branch gains nothing by touching the global, so I'll pass the message text to `ReportError` directly.

Other modules are moving to the RAII `ScopedReportHeading`, which saves the heading, sets it, and restores it on scope exit. Using it here keeps the restore correct on every path. In `Run`, a nested block keeps the stage heading only around `ImportAreasFile`, so `ShowErrorsFile` runs under the previous heading as before. In `ImportAreasLine` the guard must come after the `OpenBase` check, so the cannot-open fatal error still reports under the stage heading. A test should check that after an area import, and after an encoding rejection, the heading seen by later errors is the stage location, and that after `Run` it is the caller's original.